Each end-to-end check program (the network play check, the play check, the ROM modules check) carries its own copy of the same SDL event helpers, the same code that writes and imports the test game's disk into a fresh home, and the same boilerplate that runs the game loop with a script and reports why it failed. The copies already differ: in the modules check, "push_key" means a full key tap, while elsewhere it means one key edge. I want this shared in one place so the checks read as scripts, behave as they do now, and the next check is cheap to write.

Today the network play check defines its own push_key, which builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode looked up from the keycode, plus push_quit and a member tap that pushes a key down and then up. At startup net_play_check writes testkit::game_d64() to game.d64 under the home it is given, imports it into .local/share/morvi-native/data through firstrun::import_disk_image, and fails if either step fails. It then builds the Side script, wires it into main::RunHooks::after_frame through std::ref, calls main::run, and prints a FAILED line for three cases: the run returned an error, the script recorded a failure, or the run ended before the script finished. The play check and the modules check repeat most of this nearly word for word.

The problem is the duplication and the drift it has already caused. In the modules check, push_key(key) loops over down and up, so it is a tap. In the other two, push_key(key, down) is a single edge. Reading one check after another, the same name means different things. The modules check also has a push_drop that imitates a file dropped on the window with SDL_DROPFILE and an SDL_strdup'd path, and a new check would have to copy that too.

My plan is a small header, script.hpp, shared by the checks, with everything in an e2e namespace. It offers push_key(key, down) for held keys and explicit edges, press(key) for a tap, push_quit, push_drop, import_test_game(home) for writing and importing the disk, and run_script(script) for the run-and-report part. Naming the tap press rather than keeping a one-argument push_key overload settles the confusion. I prefer a shared header to a common base class for the scripts, because the Side classes differ a lot in state and steps, and all they really share is these free functions.

Some details have to survive the move. import_test_game should keep the order: write the disk atomically, import it, and print the same message on an import failure, so a broken setup still returns 1. run_script has to hold the script by reference, as std::ref does now, because Side carries the step, the held-key flags and done_. A copy would leave failure() and finished() unchanged after the run. Probably it should be a template or take a callable reference, so each check's Side works without a shared type. It needs to keep all three FAILED messages. The escape pause in the network check still pushes down and up as separate edges after release_all, and holding jump for 150 ms still needs a bare down edge, so those stay push_key calls rather than press.

In this file the SDL helpers, tap, and the firstrun, fileio, testkit and <functional> includes go away. The RETURN taps become press, the edges become e2e::push_key, and the quits become e2e::push_quit. The argument check that returns 2 stays as it is. The play and modules checks get the same treatment, and the modules check's fileio include stays, since it still uses it for its own files. I also need to check that each check's build target finds script.hpp and that whatever file defines the helpers that aren't inline gets linked into all three.

The checks are their own tests, so what has to hold is that each one passes exactly as before. The net check should still pass with host and join, same time or not, and kill or not. The modules check's drop should still install and select the module. A deliberately broken step should still return 1 with the same FAILED text. An early quit should still report that the run ended before the script did.